The POSIX socket pipe stream and the Windows handle pipe stream each carry their own copy of the same adapter code: asynchronous read-some, full asynchronous write, a close that is safe to call more than once, and a destructor that closes. The copies differ only in what happens just before close: the socket shuts down both directions, while the handle does nothing extra. Keeping the copies in sync is error-prone. I want one shared implementation behind the pipe-stream interface, with no change in behaviour on either platform.

Right now the POSIX file defines C_SocketStream, a final class deriving from I_PipeStream that wraps a T_Socket. Its constructor sets FD_CLOEXEC on the native handle. asyncReadSome forwards to async_read_some. asyncWrite uses asio::async_write so that the whole buffer gets written. close() checks is_open, shuts down both directions and closes, ignoring errors through a local error_code. The destructor calls close(). The Windows C_HandleStream is the same class almost line for line. The only differences are that its constructor does not set close-on-exec and its close() does no shutdown. That duplication is the whole problem: any fix to read, write or close semantics has to be made twice.

I plan to put a class template, C_AsioStream, in platform/asio_stream.h. It is parameterised on the asio stream type and on a callable that runs on the stream just before it is closed. On POSIX that callable is FC_ShutDown, which calls shutdown(shutdown_both) and swallows the error_code. On Windows it is an empty functor, kept under the name C_HandleStream through an alias so the Windows call sites don't need to change. I prefer a policy functor to a virtual hook or a bool flag: it costs nothing, and the "before close" step stays next to each platform's stream type. The template must keep the old guard. The hook and the close should run only while the stream is still open, because FC_ShutDown no longer checks is_open itself. Keeping that guard is what makes a second close, or the destructor running after an explicit close, a no-op.

Close-on-exec has no place in a generic template, so it moves into a small socketStream factory. The factory sets the flag and builds the template instance. The accept callback, connectPipe and connectedPipePair all have to go through that factory, so none of them loses the flag. Both files also stop including asio/write.hpp directly; the header will need it instead.

Tests should pin down the following. Data written through one end of connectedPipePair arrives intact at the other end, including a write larger than one read, to confirm the full-write behaviour still holds. Calling close twice, and then destroying the stream, raises no error. After one end closes, a pending read on the peer completes with end-of-file, which is what the shutdown path gives on POSIX. It is also probably worth checking that accepted and connected sockets still have FD_CLOEXEC set.